The spectrum view redraws everything on every repaint: the rounded panel background, the frequency grid, the per-band tints and the band names. It repaints continuously while the analyser animates, but those layers only change when the crossover edges move, a band is soloed, the language or theme changes, or the view is resized. Repaints should cost little more than drawing the live spectrum and handles. The view should still look exactly the same, including crisp output on high-DPI displays and the transparent rounded corners.

Right now `paint` fills the rounded panel, calls `paintGrid`, builds the spectrum paths and then calls `paintRegions`. That function walks a list of `Region` structs, each with left, right, band and gapIndex, and it mixes the static tints and names with the per-frame spectrum fill. So every animation frame pays again for the grid and the text. My plan is to split it. A `Regions` value holds the seven x bounds and the solo state, with `isActive` deciding whether an interval is dimmed. It is computed once per paint by `regionsFor`. The static layers go into a cached `juce::Image`, keyed by a `BackdropKey` that holds the size, the physical pixel scale, the regions, the language and the six theme colours they use. Keying on the actual colours covers theme switches without needing any notification. I use an opaque RGB image because it copies cheaply, so it cannot contain the transparent rounded corners. The image therefore covers only the inner rows, and the top and bottom corner strips are filled directly under a clip.

The spectrum outline is stroked once, and each region fills it inside its own clip in `paintSpectrum`. The header swaps `paintRegions` for `paintBackdrop`, `paintTintsAndNames` and `paintSpectrum`, and adds `regionColour` and `lineAlpha` helpers. Edges outside the plot are clamped. A test should check that the image is rebuilt when the scale, solo, edges, language or colours change, and not rebuilt otherwise.